A multiway cross of inbred lines, such as the four-parent example, cannot be mapped today. The factory asks for the epistasis model MCIM_MT_I, which does not exist yet, so the run stops with "not part of this program yet". Until that class arrives, such crosses should be mapped by the existing single-locus multiway model, with epistasis turned off for the run.

Today choose_model sends a cross of several inbred parents with default settings to MCIM_MT_I with intv_slct_MT_I. create_model returns nullptr for it, and NoModelMessage names the missing class. The single-locus pair MCIM_MT with intv_slct_MT already exists, so I let create_model fall back to it. The run's settings get epistasis, high-order epistasis and the 2D scan switched off, so the fallback model is not asked for interactions it cannot fit. I keep choose_model reporting MCIM_MT_I, so the factory test can still check that choice. With several environments there is no single-locus multiway class either, so that case must still give nullptr. I also make the intv_slct_MT_I constructor take a const data*, like the other selectors the factory builds from a const population.

In the mapping-run test, ModelClassNotYetBuiltIsNamed uses multiway4 as its example of an unbuilt class. That no longer holds, so it needs another population that still lacks a model. An F2 cross with trait groups works: it leads to MCIM_MV_D_IF with intv_slct_MV_D_IF, and the test pins down the exact message text, including "trait groups" in the description.